Delayed callbacks posted to the main loop, such as the auto-show on launch and the settle pass after mapping, must not touch the desktop calendar window once it has been destroyed. Today each one does this by hand with its own "still alive?" check, written a little differently in every class across the app. We want one consistent way to drop such callbacks after their owner is gone, so a future callback cannot forget the check and run on a dead object.

Right now DesktopCalendarWindow keeps a shared `self_` cell that its destructor sets to nullptr. startIfEnabled copies it into `alive` and posts a 2000 ms lambda that calls show() only when `*alive`. onMapped does the same for a 300 ms lambda that clears `returning_`, reapplies placement and restores the `back` frame. This works, but every caller has to remember to capture the cell and test it first thing. The same hand-written pattern shows up in the main window controller, window memory, quick capture, the account card and the conflict window. That repetition is the reason to bring in a shared owner-lifetime scope with a guard wrapper.

Here I replace the cell with `scope_.guard(...)` around both posted lambdas, so the bodies read as plain member code. In the destructor I call `scope_.end()` first, where `*self_ = nullptr` used to be, so anything still queued is dropped before frameChanged_, placement_ and the window are torn down. The 300 ms callback keeps its own `window_` visibility check and its `placement_` check, because the guard only covers the owner's lifetime, not the window's state. No behaviour changes with it: `returning_ = false` still runs only while the object lives, which is the same as before since the old code returned early in that case too. Tests should pin down three cases: destroying the window before 2000 ms means show() never runs, destroying it inside the 300 ms window means nothing is touched, and a live object still restores `back`.